Offline rendering builds a complete copy of the machine (voices, delay lines, pattern copies) as a local object. That object is large enough to risk exhausting the stack. This matters most on threads with small stacks. Rendering should work without depending on stack size.

Right now renderOffline declares a HeadlessMachine named copy as a local variable. It then takes machine() and parameters() from it, loads the state, and mutes the per-voice "out" parameters and "midi_out". Everything the machine holds lives inside that object, so the whole thing lands on the stack of whatever thread calls the render. Voices, delay lines and pattern copies make it big. A background thread with a modest stack could overflow.

The smallest fix is to allocate the HeadlessMachine with std::make_unique. I hold it in a const unique_ptr and switch the accesses to go through the pointer. The function stays the same otherwise, and the object is freed when the function returns. Moving the buffers inside the machine to the heap would be a wider change and is not needed. I will add a comment saying why the heap is used. A test should run renderOffline from a thread with a small stack. It should also confirm the output still matches the earlier render for the same state and request.